When a keychain item's value is sealed, the plaintext (service, account and the secret value together) passes through an ordinary string. Only that final buffer is wiped afterwards, so copies of the value can stay in memory. Every byte of that plaintext should stay in the project's secret-holding buffer from start to finish.

Today `bound_value` builds the plaintext in a `std::string` by appending the length-prefixed service, then the account, then the raw value bytes. Each append can reallocate, and the old blocks are freed without being cleared. `seal_value` only runs `sodium_memzero` on the string it gets back, so intermediate copies of the value can be left behind. I want the value bytes to live only in `SecretBytes`, which is probably meant to wipe its storage on release. I also want no reallocation while they are being written.

So I still build the names, which are not secret, in a plain string. Then I allocate a `SecretBytes` sized exactly for names plus value and append both. With the capacity set up front, nothing moves. `seal_value` then passes `plain.data()` straight to `crypto_box_seal`, and the explicit memzero goes away because the buffer handles its own cleanup. I need to confirm that `SecretBytes` has `with_capacity`, both append forms, and an unsigned-char `data()`, and that it really clears itself. I also need to check any other caller of `bound_value`, probably on the unlock side, now that it returns a different type. A test should pin down that sealing then opening still yields the same bound service, account and value, including for an empty value.